Each time the quiz question view (and other rebuilt lists such as the CV work list, language chips and the today card's pill slot) is refreshed, the old child widgets are only detached from their container. They are probably never freed, so memory grows with every rebuild. Old children should really be released on each refresh.

In `_Runner::showQuestion` I clear `question_` by looping over `get_children()` and calling `question_.remove(*old)`. The comment says "managed: they go", which assumes that removing a `Gtk::manage`d widget destroys it. I don't think that holds in gtkmm. There, `remove` only detaches the child, and a managed widget that has lost its parent is probably left alive with nothing owning it. So every question change likely leaks the old status pill, label and cards. The same loop appears in `CvForm::redrawWork`, `_LanguagesField::refresh`, `_TodayCard::update` and the gallery's refresh `fill` lambda, so I want one shared toolkit helper rather than an explicit `delete` pasted into each loop.

The helper has to be careful about widgets whose own signal is still running. The language chip comment says the chip goes after its press has been handled, so that call site needs a look. Freeing later is probably wiser than deleting immediately. `cards_.clear()` still runs after the children are cleared, so it must not touch freed widgets. A test should rebuild a container several times and check that the previous children are actually destroyed, for example through a destroy signal. It should also check that a chip removed from inside its own click handler does not crash.